When a scheduled task fires, nothing keeps a record of what happened. If the program could not be started, a backup source or save directory was refused, or a confirmation window could not be posted, the user never finds out, and there is no way to look back at past runs. What is wanted is a run history: each execution should leave an outcome ("done", "failed: reason", "skipped: reason", "cancelled"), and the main menu should open a window listing those outcomes. Then users can see whether their shutdowns, reminders and backups actually happened.

Right now ExecuteAction returns void. It dispatches on task.action and calls into SystemActions: ShellRun, ExitSession, Suspend and the rest. It drops whatever those calls report. PostPopupJob also ignores whether PostToUiThread accepted the job, and the backup branch quietly breaks out when param2 is not a plain path and quietly skips any piece of param1 that is not. So the caller has no way to learn the outcome, and nothing can be written to a history. My plan is to make ExecuteAction return a result string that the caller hands to RecordRun. An empty string means the outcome will be recorded somewhere else.

I use the result helpers from the run-history module: kRunDone, FailedResult and SkippedResult. The test for the history window expects rows like "失败：无法注销" and "已执行", which shows how FailedResult formats its reason and what kRunDone looks like in the list. A small local DoneOr helper turns a bool into kRunDone or a failure. It covers LogOff (ExitSession), RunProgram (ShellRun) and CleanTempJunk (whether the post went through). Actions whose SystemActions calls I don't check here, such as Sleep, Lock, MonitorOff, CloseProgram, EmptyRecycleBin and OpenUrl, fall through to the final return of kRunDone. That behaves as before; it just gets recorded now.

Popup-backed actions are the tricky case. For Shutdown, Restart and Remind, posting the job is not the end of the story. The user can still cancel or postpone the shutdown confirmation, and the session only ends later. So PostPopupJob returns an empty string when the post succeeds, and the window records the real outcome itself. On the other side, ShutdownTips records kRunCancelled on cancel and done or "无法关机"/"无法重启" from EndSession. If the post fails, no window will ever exist, so I return FailedResult(L"无法显示窗口") right away. CleanTempJunk is different. Its job only starts the cleaning UI and has nothing to report back, so a successful post counts as done.

Backups need more care, because one task can launch several xcopy runs. An unsafe save directory ends things at once with a skip, as before, but now with a reason. For the sources I keep going past an unsafe piece and still back up the plain ones, which matches the current loop. I track two flags: started goes false if any ShellRun fails, and refused goes true if any piece was not a plain path. A launch failure matters more, so it is checked first and the failure wins over the skip. The order matters because both can happen in one run.

The switch also gets a default that returns an empty string. An out-of-range action then records nothing, rather than claiming a done run that never happened. I braced the CleanTempJunk and backup cases because they now declare locals. The header declaration of ExecuteAction has to change to return std::wstring. Every caller, probably in the task manager, needs a look so it records non-empty results through RecordRun and skips empty ones.

Tests should pin down that a failing ShellRun on RunProgram gives the failure text, that LogOff records a failure when ExitSession returns false, and that a backup with one unsafe source and working launches records a skip while a launch failure records a failure. They should also check that an unsafe save directory skips without launching anything, and that Shutdown and Remind return empty when the post succeeds.